TwoStringPushButton redraws itself every time its first or second text is set, even when the new value is identical to the current one. Frequent updates with unchanged values then cause needless repaints, and in the step variants needless reapplication of the step. Setting an unchanged value should do nothing.

Right now setFirstText and setSecondText always assign the member string and call update(). The two-argument overloads also always call applyStep with the carrier and step members, which probably rebuilds or reconfigures the KestromPushButton carrier. When callers push the same values repeatedly, for example on a timer or on every model change, all of this work is wasted. The simplest fix is an early return at the top of each setter when nothing differs. I prefer that to comparing inside applyStep, because applyStep does not cover the plain-text setters or the update() call.

For the step overloads, equality of text and step is not enough on its own. If the carrier has never been created, mFirstCarrier or mSecondCarrier is still nullptr, and the first call with a step that happens to match the stored default must still go through applyStep. So I return early only when the carrier is non-null. A test should check three things: repeated identical calls trigger no repaint, a changed step is still applied, and the first step call creates the carrier even when the values match.